Several Excel export tests check their output by handing the written .xls file to python3-xlrd. One PDF export test checks its output with pdfinfo. On machines that lack these tools, the tests fail even though the export code is fine. That makes the suite noisy on minimal or non-Linux setups. When a needed external reader is missing, each test should skip cleanly and say which tool it wanted, so real failures stay visible.

In this file, wholeSheet, printSubOnly, workbookPrintsLikeTheReport, longTextsWrap and summaryReport all build a sheet, write it out, and then rely on python3-xlrd to read the workbook back. If the module is absent, they fail somewhere in the read-back, which looks like an export bug. The same pattern appears in the writer tests, in a compound-file test, and in the CLI PDF test that shells out to pdfinfo. I want one shared guard, CALVEX_NEEDS_LINUX_TOOL from support/LinuxTools.h, that QSKIPs with the tool's name when it is missing. I don't want each test improvising its own probe and message. Because it skips through QSKIP, it has to be a macro rather than a helper function.

Where I put the guard matters. In these sheet tests I put it first, because the whole test exists for the peer read. In the compound-file test I put it after the in-process round-trip checks, so those still run on any machine and only the external read is skipped. The PDF test works the same way: the guard goes after the export has succeeded and before pdfinfo runs. The PDF test also calls pdftotext afterwards. I need to check that the pdfinfo probe covers that too, or give it its own guard. With the tools installed, nothing changes. Without them, I should confirm the tests report a skip and not a failure.